The update readers for archives and signed manifests report failure by returning an empty optional and writing a reason through a `QString*` that callers may pass as null. The signed-update reader also needs a second out-parameter for the manifest. Every caller has to thread these strings and out-values by hand, and a reason can be silently dropped.

When an archive or manifest is not taken, the refusal should carry its own reason to whoever handles it. The combined reader should return the package and its signed manifest together. The refusal texts should stay as they are today.

Today `UpdatePackage::read(zip, QString* reason)` and `UpdateManifest::read(text, publicKey, QString* reason)` each define a local `fail` lambda. The lambda writes the text into `*reason` when the pointer is non-null and returns `std::nullopt`. `readSignedUpdate` repeats the pattern. It reads the manifest into a local `why`, forwards it on failure, reads the package with the same `why`, and forwards again. Only at the very end does it copy the manifest into a `signedManifest` out-pointer. So one function hands back two results through two different channels, and the manifest is only meaningful when the optional is engaged.

This shape makes most callers declare a reason string and often a blank `UpdateManifest`, then test the optional, then read the string. Some call sites probably preset a default reason before the call so there is something to log when the reader was never reached. At least one caller passes `nullptr` and discards the reason. The three copies of the same lambda are noise in otherwise careful validation code.

I want a refusal to be an exception of its own type, derived from `StationError` in `core/errors.h`, that carries the text. A small `[[noreturn]]` helper in the anonymous namespace can throw it, so each guard becomes a single `refuse(...)` call. The compiler then knows control does not continue past a failed `decodeName` or a failed open. The readers return plain `UpdatePackage` and `UpdateManifest`. The combined reader returns a struct holding both, built with the manifest first, so the manifest read happens before anything else.

I considered keeping optionals or moving to an expected-style result. I'm not taking that route because `readSignedUpdate` would still have to unwrap and re-forward every error by hand. With an exception, the nested readers' refusals pass through it untouched. Every message string stays word for word, including the Chinese operator texts and the English journal texts.

Cleanup on the throwing paths needs a look. The archive and each opened file sit in `unique_ptr`s with `ZipDiscard` and `ZipFileClose`, so unwinding releases them. Where `zip_open_from_source` fails, `zip_source_free` and `zip_error_fini` still run before the throw, as they ran before the early return. The order of checks in `readSignedUpdate` stays as it is: kind, then `describes(zip)`, then the package, then the `version.txt` comparison for component updates. Default-constructing the package inside the struct needs `UpdatePackage` to be default-constructible, which I need to confirm in the header.

Every caller has to move to try/catch. That means the download check in `signedArchiveCheck`, the newness check in `UpdateEngineComponent` (which treats a bad manifest as no newer version), `InstallEngineComponent`, and `UnpackAppUpdate`. In the last one, the version-mismatch refusal can be thrown with the same error type so a single catch logs it. The header comments must say "throws" instead of describing nullopt and `*reason`. Existing tests written against the old signatures need rewriting too.

Tests should pin that each refusal throws the expected type and that its text equals the old text. The cases are a non-zip buffer, an unsafe name, a symbolic link, an oversized entry or total, a wrong-kind manifest, a manifest missing a required key, and a component `version.txt` disagreeing with the signed version. A valid archive and manifest should come back with the entries and the manifest's version and kind intact.